The scatter-gather list builder misbehaves in two edge cases. When memory for a new link cannot be allocated partway through a run of appends, the failure should land in the status once, later appends should do nothing, and the links already built should stay walkable with every descriptor that fit. When a circular list is finished and compaction merges small links, any link left empty must not stay in the ring; the ring must close over the remaining links only. Reset also needs checking on a list that spans several link memories, not just one.

The builder packs descriptors into fixed-size links and chains them by bus address. With 64-byte links, three 16-byte descriptors fit in one link, so a fourth append needs a new link and therefore a kernel allocation. If that allocation fails, I want the status to carry -52000 and every later append to be a no-op. The link that is already open must stay whole, so finishLinear still ends the chain cleanly on it. What I have to make sure of is that a failed link creation never leaves a half-linked node, or a current-link pointer aimed at nothing, for later appends or the finish step to touch. The test fails every kernel malloc, appends five descriptors, and expects one link holding the first three.

The second problem is in finishCircular. Before the ring closes, adjacent links are compacted. Four links of one descriptor each, appended with the final flag set, compact into 3 + 1 plus two emptied links. Rebalancing then gives 2 + 2. The emptied links have to be unlinked and released before the last link's nextAddress is pointed back at getFirstLinkAddress() and its flag is set to 0x40000000. Otherwise the device would walk empty links, or the ring would close on the wrong node. I also want currentLink() to end on the real last link, which is firstLink()->next. Simply skipping empty links when walking is not enough, because the device follows nextAddress itself, so the chain in memory must be correct. The test pins down two links of 48 bytes each, the ring flag and target, descriptor order unchanged, and the current link.

Reset is the third thing. The existing test used 512-byte links, so 100 descriptors probably never left the first link memory. With 64-byte links, 100 descriptors fill 34 links across five link memories. That exercises the case where reset must release or rewind the extra memories while keeping the first link at the same bus address. After the reset, two appends, the second with the final flag, should place the current link 512 bytes after the first, matching the spacing rule tested elsewhere.

Edge cases I still need to look at: an allocation failure while finishCircular is compacting; a ring that compacts down to a single link, which should point to itself; and whether the already-failed status short-circuits before any allocation is attempted.